The helper tests start the helper themselves, with a hand-rolled posix_spawn and strace setup that copies what the test launcher already does. The test launcher, in turn, can only set PKEXEC_UID from a numeric uid. That means the tests cannot feed the helper a value pkexec would never set. I want one way to start the helper in tests, and I want it to take any PKEXEC_UID string, so malformed calling users can be tested too.

DirectHelperLauncher currently stores a uid_t and, when it builds the environment, writes PKEXEC_UID as std::to_string of that uid. The helper test's Helper class repeats this work. It spawns the helper, under strace when held, filters PKEXEC_UID and ASAN_OPTIONS out of environ, adds detect_leaks=0, and sets up the pipes. It does all this so it can pass PKEXEC_UID as an arbitrary string through its environment vector. I want Helper to use the launcher instead, and the launcher can only do that if it accepts the calling user as a string.

I will keep the uid_t constructor so existing callers still work, and have it delegate to a new constructor that takes a std::string callingUser. The member changes from user_ to callingUser_, and Start uses that string as it is. I'm adding a string overload rather than a general environment list because PKEXEC_UID is the only thing the tests vary. Helper then builds the launcher with KW_HELPER, reads pid, toHelper and fromHelper from the started result, and reports a failure if Start returns nothing. The User() helper probably becomes a plain uid string. Tests should pin down that a non-numeric or empty callingUser reaches the helper unchanged, and that the held strace path still works through the launcher.